Animation-name equality and the numbered-animation prefix check rely on a hand-rolled short-text comparison. It reads bytes through overlapping word copies with length-based branches, and it sits in a shared header. That is hard to review and trust for so small a gain. Name comparisons should be plain standard string comparisons with exactly the same results. The header should no longer offer this helper.

Today `TAnimName::operator==` checks the size and then calls `SameShortText`. That function compares up to 32 bytes with overlapping `uint64_t`, `uint32_t` or `uint16_t` memcpy reads, chosen by length. `IsNumberedAnim` uses it too, for prefixes of at most 32 bytes, and falls back to `substr` comparison for longer ones. The helper existed to make repeated name checks cheap. Its hottest caller was probably the per-track `KnownAnims` memo, which I am dropping so that `StorePlayer` calls `AnimNameToIndex` directly. Keeping a bespoke compare for what is left is not worth the review burden.

I will make `operator==` return `View() == v`. `std::string_view` equality already compares sizes before bytes, so zero-length names and length mismatches behave as before. In `IsNumberedAnim` I will fold the guard into one condition: `Name.size() <= Prefix.size()`, or the leading `Prefix.size()` characters differ, returns false. That removes the two-path split at 32 bytes. With the helper gone, `<cstdint>` is no longer needed by this header. Other files may have leaned on it through this include, so that still needs a look.

Tests should pin `operator==` at name lengths 0, 1, 2, 4, 8, 16 and 30, with mismatches in the first and last byte, and at equal text but different length. For `IsNumberedAnim` they should cover a name equal to the prefix, a prefix longer than 32 bytes, and a wrong digit suffix.